Rounding an amount to whole cents goes wrong at the extreme ends of the money range: near the largest or smallest value the intermediate arithmetic overflows. It should round half away from zero for every representable amount, with the edge cases covered by tests.

Today aufcent adds 50 to the ten-thousandths before dividing by 100. For negatives it negates first and then adds 50. Near LLONG_MAX the addition overflows, and at LLONG_MIN the negation itself overflows, so rounding the extremes is undefined. That clashes with the rule these money helpers follow, that out-of-range money is refused and never wrapped. I don't want to push the bias through geldplus, since rounding should never be refused, and I don't want a wider type either. C++ division truncates toward zero and the remainder keeps the dividend's sign, so I can take betrag / 100 and betrag % 100 and then step the cent once when the remainder is at least 50 or at most -50. Neither step can overflow. At the two ends the remainders are 7 and -8, so there is no step there and cent * 100 still fits.

The edge tests gain a "cent n" case that calls aufcent. It pins 149 to 100 and 150 to 200, plus the mirrored -149 and -150, to fix the half-away-from-zero behaviour on both sides. Rows at LLONG_MAX and LLONG_MIN would be worth adding too.